When staging a stock's sections fails, the refusal message should name what was being created at that moment: the stage folder, the pending mark, or the staged copy of a section. Today it shows whatever path the error carried, or the stage folder if there was none. That can point at the wrong file, or at none useful, which makes the refusal hard to act on.

In StageSections the catch block builds the RefusedCannotStage text from failure.Path(), and uses the stage folder only when that path is empty. The path an error carries is whatever the failing call put there. For a move, that is probably the source file in the root, or nothing at all. For MarkPending and CheckDataDir I still need to check what they report. So the refusal can name the delivered file when the problem is its target in the stage, or fall back to the folder when the mark was what failed. The refusal is meant to say what the run could not make, so I'd rather track that directly than trust the error's own path.

I'll keep a local, making, that starts as the stage folder. That covers CheckDataDir and the leftover removal. It becomes the mark path just before MarkPending, and becomes the staged name for each section before its move. The catch block then formats with making alone, and the second field, the index path, stays as it is. One edge case needs a look: any step after the loop that can throw will still report the last staged section, so I should check whether such steps exist. A test should force a failure at each step and check the refusal names the stage for an early failure, the mark when marking fails, and the staged path rather than the source path when a section's move fails.